The game client talks to the rules server in several places, and each one builds its own request text and reads the reply its own way. The turn step, resuming a saved game and the destination hints disagree on what counts as a refused move, a broken reply or no link. Modes, cameras and menu picks are bare numbers. Resetting a game repeats the same field-by-field clearing in several places that have already drifted apart. I want one consistent way to ask the server and to read its answers, readable mode, camera and menu values, and a single way to start a position.

Right now the turn step formats its own requests with snprintf into msg or local buffers: validaJogada, obtemJogadaPC1/2 and verificaTerminacao. It sends them through troca, filters non-board replies in pedeTabuleiro, and then judges the answer itself. A player's move is refused when boardChanged says the board is the same. The computer's move is recovered with findMove and a 0..7 range check. The end of the game is a raw readOutcome number where 1 means play on. Resuming a game repeats the validaJogada formatting and adds its own test, that the moved piece belongs to the mover and the board matches an expected one. The hints build a destinos request by hand. So the same question gets three different readings, and a change to the protocol has to be made in each place.

I will move all of this behind a requests layer. validaJogada and obtemJogadaPC return a RespostaTabuleiro whose estado is feita, recusada, semLigacao or invalida, and which carries the board and, for the computer, the Jogada. verificaTerminacao fills a Desfecho plus the old number, so aplicaFim tests Desfecho::continua, and terminaJogo still gets r. I prefer this over keeping troca and pedeTabuleiro and merely sharing the formatters. The judging itself is what differs between callers, so the single decision has to sit where the reply is read. Resuming then reduces to a switch on estado, and pedeDestinos replaces the hand-built hint request.

The turn step keeps its user-facing behaviour but routes it through estado. A refused player move still says "Jogada Invalida!" and records jogadaInvalida. No link goes through semLigacao, which warns once. An invalid reply is reported by the request layer, so the turn step stays silent and only drops the selection. For the computer, perguntaAoComputador calls semLigacao when there is no link and counts only feita or recusada. That means an invalid reply or a missing link does not advance passagensPC, and the same request goes out on the next frame. leJogadaPC says "Jogada do computador invalida!" once on recusada. aceitaJogadaPC now strips line feeds itself, because both computer modes need the stripped board before perguntaFim. The warm-up branch of computer against computer takes r.jogada. I still need to check what the requests layer puts there for a refused reply.

The numbers become named values through id and idDeNumero. Modo has nenhum (was 0), acabado (was -1), doisJogadores, contraComputador and computadores. Camara has menu (was 4) and livre (was 9). Menu picks go through leNome, with Alvo::relogio for restarting the clock and ItemMenu for the rest. Any other target now returns early. The turning camera becomes camaraDoLado(outro(jogador)) after a move and camaraDoLado(m.jogador) on undo. The old code picked 0 after side 1 moved and 1 after side 2, so camaraDoLado(2) must give 0 and camaraDoLado(1) must give 1. The test harness's picks move to nomeDe(Escolha::daPeca/daCasa), which must still produce the names handlePick expects.

For resets, resetGame, estadoInicialDoJogo and tomaJogo all call comecaPartida, and comecaFilme calls poePosicaoInicial. Board, history, move counters, selection, pieces, board texts and animation state were cleared by hand, each in some of these, and now come from one place. The fields they set differently have to be checked against the new helpers: faseAnim, filmeEmCurso, selecionou and avisoJogadaPC are no longer set in estadoInicialDoJogo. estadoInicialDoJogo also gains a camaraActual default and a dispensaFimDeJogo call.

Tests should pin down several things. A refused move says and records its verdict and drops the selection. With no link the warning appears once. An invalid computer reply does not count as a pass. A refused computer move warns once until a good one arrives. The camera after a move and after an undo is unchanged. Each menu item maps to the old behaviour, including the level gate on both computer modes. Resuming refuses exactly what the turn step refuses. The reply fuzzer should exercise the judging of both sides, taking the side from the settings byte.